The test that parses a typical settings file with blanks, tabs or CRLF line ends builds its tab and CRLF variants in a wasteful way: it rescans the whole string for each replacement and creates a temporary string per character. Build them in a single linear pass that produces exactly the same text.

Right now `tabs` copies `blanks` and then calls `find("  ")` from the start again after every `replace`. That is quadratic, and the loop also declares `at` uninitialized in the for header, which reads awkwardly. `crlf` is built by constructing a `std::string` for each character, either `"\r\n"` or a one-character string. Both work, but they are the kind of string building I want to drop, like the key concatenation in the `ReadsTheWholeStream` test.

I am rewriting both as plain passes over `blanks`. For `tabs`, a space followed by another space becomes one `'\t'` and the index skips the second space. An odd trailing space stays a space. That matches the leftmost-first result of the old find/replace, because a replacement never creates a new pair of spaces. For `crlf`, I append `'\r'` before each `'\n'` and then the character itself. The assertions inside the loop over `{blanks, tabs, crlf}` stay as they are, so the test still has to parse all three variants to the same tree.